Two places define their own near-identical helper that cancels a context token when the scope ends: the poller's cycle and the program's run entry. Any future token user would have to write it a third time. The release a token is owed should be one shared helper, available wherever tokens are.

Right now the poller keeps a private struct in its anonymous namespace that holds a const reference to a TokenPtr and calls cancel() in its destructor. pollCycle uses it so the timeout child of ctx is cancelled on every exit, which also unregisters it from its parent. The run entry has its own copyable-deleted class that does the same for the root token. Cancelling on scope exit is what every token user owes, so it belongs next to the token in the context header.

I'll take the stronger of the two designs as the shared one. It holds the TokenPtr by value, not by reference, so it can't dangle if the caller's pointer goes away first. It also deletes copying, so a copy can't cancel early. Both call sites switch to context::CancelOnExit and their local definitions go. A test should check that a token wrapped this way is cancelled after the scope ends, both on a normal return and on an early error return.